The header for the song's parts declares the two main tunes and the accompaniment functions with little or no explanation. A reader cannot tell which tune belongs over which chords, or what the bass styles, the arpeggio and the stabs actually play. That should be clear from the declarations alone, without reading the implementation.

The header already carries short comments on the chord progressions, on SECOND_TUNE_ENDING and on INTRO_LINE, but MAIN_TUNE and SECOND_TUNE are bare declarations. The BassStyle enum and the AddBass and AddArpeggio declarations also come with nothing. Anyone arranging the song has to open the implementation to learn that MAIN_TUNE climbs over the verse chords and ends on a pickup, that SECOND_TUNE is the broader one written for the chorus chords, or what Bounce and Long do. I want these to match the style of the neighbouring comments: one trailing comment per tune, and one block above the accompaniment group.

The block should say that each call covers eight bars over `chords` from `bar`. Bounce moves between root and octave in eighths. Long holds the root, then steps up through the fifth to the octave. The arpeggio runs up and down each chord in sixteenths, and the stabs hit every offbeat eighth. The stab function is probably declared just after AddArpeggio, so I need to check that its name and behaviour match the wording. Before committing to these descriptions I also have to check them against the implementations, because a wrong comment is worse than none. This changes comments only, so no behaviour changes and no test is needed.